The About box shows a generic computer picture from the toolkit instead of the program's own icon, which looks wrong next to the window's title bar and menu. The help window also always shows the copy of the help built into the program, so a shop cannot install its own pages or a newer copy under the system data folder (share/korvane/help). The About box should show the program's icon, and that icon should look right at the sizes used by menus and window lists. Installed help pages should be shown first, with their links working, and the built-in copy used only when none are installed.

Today frmAbout fills picIcon with style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32, so the box shows whatever stock picture the current style offers. The program's own icon is nowhere in it. HelpViewer::pageForContext ignores its argument and always returns qrc:/help/index.html, so the pages compiled into the static help library are the only help a user can ever see, however the program is installed.

For the icon I want one place that knows the program's picture, so the About box and the windows agree. The About box will take applicationIcon() at 32 by 32 and drop the QStyle include. The test should compare the label's pixmap, converted to ARGB32, with the built-in icon at the same size rather than just check that it is non-empty, because a non-empty pixmap is exactly what the old stock picture also gave. Those two probably only match where no desktop theme overrides the name, so I need to check how applicationIcon chooses. A second test pins that the built-in icon yields exact 16, 32, 48, 64 and 128 pixel pixmaps, since a single embedded size would be scaled and look poor in menus and task lists.

While touching the About box I also move the version text off the KORVANE_VERSION compile definition onto the constants in korvane/version.h. The title is built from kVersionMajor, kVersionMinor and kVersionPatch, and the test compares against kVersion and still requires the dotted three-number form, so both places must stay in step. Other files that print the version probably need the same header included.

For help, the lookup should search the data folders the way the rest of the program finds its data, not a hand-built path, so I reuse findDataDirectory from platform/data_locations with the subfolder "help" and the start file index.html. Passing the start file means a help folder that exists but lacks index.html is skipped rather than giving a blank page. When a folder is found, the page is a local file URL to its index.html; otherwise it stays qrc:/help/index.html, which still serves a build tree or a missing installation. Because the source is a real file URL, relative links such as machines.html resolve within the installed folder, not back into the resources. The header comments of HelpViewer need to say that installed pages come first.

The lookup happens on each call, with no caching, which matters because the same viewer is reused: a second onHelp must re-point it. The test exercises exactly that. It sets XDG_DATA_HOME and XDG_DATA_DIRS to a temporary directory through EnvGuard, so the machine's real share folders cannot leak in, starts the window, and checks the first onHelp lands on the resource page. Then it writes index.html and machines.html under korvane/help in that directory, calls onHelp again, and expects the local file URL, the installed heading in the text, and that loadResource for the relative machines.html returns the installed page. The existing link-coverage test still checks the shipped copy.

Elsewhere, installQtJapaneseTranslation now takes the application explicitly and can be pointed at a folder, and its tests pass the running instance; the second call is still expected to succeed. That is unrelated to the icon and help, but it travels with this work and its callers need checking too.